The device core's loader currently works from a process-wide current device, which callers must set and then reset around each load. A library or image should load for the model and release the caller names, and its later lazy binds should resolve against that same device. This keeps loads independent of global state.

Today loadImage reads currentDevice() once and uses it for every dyld step, and bindLazyPointer also resolves against currentDevice() when a lazy import is first called. So an image loaded while one device was chosen can bind lazily against another device if the choice has changed since. Tests work around this by calling chooseDevice before a load and chooseDefaultDevice after it. I plan to pass a const Device& into openLibrary and loadImage, and to store a copy in Image, so that bindLazyPointer uses image->device. I prefer this to keeping the global and saving it per image, because the header can then say the device core includes no other layer's state, and it only needs releases.hpp for Device.

Every caller has to change. The bridge test's guestImage and the reopen test will pass sim::device::defaultDevice(). The loader tests will use deviceNamed(model, release) and should check that the invalid pairs throw invalid_argument. One edge case: openLibrary returns an image that is already loaded no matter which device is passed, so it keeps the device from its first load. A test should check that a lazy bind follows the image's own device.